Identification works only on whole files named by path. When a file starts partway through a fragment, the caller already holds the enclosing file open and knows where the embedded file begins and how long it is. There is no way to identify just those bytes. The caller must either copy them out or get a wrong answer from the whole file. I want identification of a byte range inside an open file. It should give the same result a standalone file with exactly those bytes would get, read nothing outside the range, and leave the handle open for the caller.

Right now `IdentifyFile` opens the path and reads the head with a sequential `system.Read`. It then runs the signature pass and, when needed, `ScanContent`, and closes the file. Everything beyond the head is read with `platform_->ReadAt` at offsets counted from the start of the file. That covers a far signature in `SignaturesFit` (CD001 of an ISO image), the chunk reads in `ScanContent`, and the chunks handed to the helper through `Give`. Nothing in this path has a notion of "the file starts somewhere else", so an embedded file can only be identified after it has been extracted.

The checker side's `Fragment` is gaining a view constructor with a base offset and a clamped size, and `ReadSome` adds that base. I want the identifier to take the same approach. I'll store one `base_` member, "where in the open file the file in hand begins", and add it at every positioned read. Sizes and offsets inside the engine then stay relative to the embedded file, so the signature logic, `LooksLikeText` and the content scan's windowing are untouched. Threading an offset parameter through `SignaturesFit`, `ScanContent` and the helper would also work. It would touch every signature in that path, though, and the reads are the only place the base matters. There are four: the far signature, the helper's chunk, the first-chunk read past the copied head, and the plain chunk read.

Next I split `IdentifyFile`. Everything after the head is read moves into a private `IdentifyOpen`, which takes the handle, size, head length and a name for error messages. `IdentifyFile` keeps opening the path, sets `base_` to 0, reads the head, calls `IdentifyOpen` and closes afterwards. The close can no longer sit inside the shared body, because the range caller owns its handle. Resetting `base_` in `IdentifyFile` matters because the engine is reused. A range identification followed by a path identification must not inherit the old base.

The new public entry, `IdentifyRange`, has to do the same setup `IdentifyFile` does. It checks `ready`, falls back to `SystemPlatform()` when no platform is set, and creates `search_` lazily. I should double-check that these match what `IdentifyFile` does in the part I'm not changing. It reads the head with `ReadAt` at `base_` rather than a sequential read, since the handle's position belongs to the caller. A null name becomes an empty string so the error text stays well formed.

There are a few edge cases. A zero-length range answers `kNoKind` directly. A range where `offset + size` would pass `UINT64_MAX` can't be addressed, so it fails with the usual "read file … failed" message instead of wrapping. That differs from the clamp the `Fragment` view constructor applies. The head length is still the minimum of size and `kHeadSize`, so a short range never reads past its end. Because `ScanContent` and `SignaturesFit` already bound their offsets by `size`, adding the base keeps every read inside the range.

For tests, I'd embed a known file at a nonzero offset inside a larger file whose surrounding bytes would mislead identification. The result should equal that of the standalone file. I'd cover a kind whose far signature lies beyond the head, and a range large enough for several chunks so the helper path is used. A recording platform should confirm that every read falls within the range and the handle is never closed. I'd also check that an overflowing range fails, that a zero size gives `kNoKind`, and that `IdentifyFile` behaves exactly as before, including after a preceding range call.